The benchmark and test sources are formatted by hand, and the style drifts from file to file. Includes are not kept in alphabetical order. Some calls are wrapped early even though they would fit on one line, while long benchmark registration chains sit on a single overlong line. Trailing comments are padded unevenly. The sources should read as if one formatter had produced them: sorted include blocks, line wrapping that uses the full column width, and one step per line in long builder chains. Behaviour must not change. The aim is that reviewers see only real changes, not whitespace churn.

This file registers the vector benchmarks and has a check, vector_searches_agree, that compares find_nearest<CdcMethod> against cdc_vector_find_nearest. Its include block mixes the "vector/..." headers in among "input/loader.h" and "suite/suite.h", so the block is not sorted. The BENCHMARK_CAPTURE chains for BM_CdcVectorPassOn each sit on one very long line. The exact-search call and the fprintf in the agreement check are wrapped earlier than needed. Other files have the same drift: a misplaced "base/format.h" include, prototypes wrapped too soon, and a one-line is_comment written across three lines.

The cause is the lack of a shared mechanical rule, not any bug, so I want a single layout applied consistently. The column limit seems to be about 120, since lines of that length are kept whole elsewhere. With that limit, the long BENCHMARK_CAPTURE chains break into one ->Arg, ->ArgName, ->Unit per line. The find_nearest call fits once it moves to the line after the `=`. Include blocks sort alphabetically, which moves both "vector/..." headers to the end. A more selective hand cleanup would drift again, so I am letting the layout rule decide every case.

One case needs care: the adjacent string literals in with_tail, where "\x1a" is followed by "1 2 junk\n\0\n"s. They are deliberately separate so the hex escape does not swallow the following digit. The formatter keeps them as separate tokens on separate lines, so the bytes stay the same. Reordering includes could in principle expose a header that relies on an earlier include. I need to check that cdc_vector_search.h and latlong_vector_search.h, and format.h in the other file, each compile on their own. Splitting BENCHMARK_CAPTURE chains does not change registration order or names.

No new test is needed. The real check is that everything still builds, that the benchmark names and arguments are unchanged, and that vector_searches_agree and floors_agree still pass and print the same messages. The fuzz harness must still see identical tail bytes. A clean rebuild plus one run of the agreement checks should confirm that nothing but whitespace and ordering changed.